The GGA decoder reads every field at the VM8140's fixed widths. Sentences from other receivers therefore decode wrong: a three-character HDOP shifts the altitude, a one-digit satellite count breaks things, and extra decimals of minutes are dropped. GNSS talkers other than $GP are also not handled. The exports and statistics need positions at full precision. They also need to refuse a fix that claims a position it doesn't really have, and to say why.

Today DecodeGga takes fields at fixed widths, starting with the time at 6 characters. The existing test expects another maker's "268.8" altitude to come out as 68.8, because the walker reads one column late. FixCollector works from the ReceiverState fields, which keep only three or four decimals of minutes because that is the layout the monitor windows show. I don't want to change those fields, since the windows depend on that layout. Instead I'll give ReceiverState a separate CheckedSentence. It holds the signed latitude and longitude in degrees with every decimal the receiver sent, the altitude, whether the sentence claims a fix, and whether the time is valid.

A fix counts as claimed when the fix quality is present and not "0" and both coordinates are present. A claimed fix can still be bad, so I'll record the reason in a GgaFixProblem. The checks are: either coordinate is not a number, minutes are at 60 or above, latitude is over 90 or longitude over 180, a hemisphere letter is not N/S or E/W in either case, or the altitude is present but not a number. Each reason gets text for reporting. Time validity means hour under 24, and minute and second under 60.

Fields get split by commas, so the VM8140 layout still reads the same. The fixed-width test becomes one that pins down the following:
- decimal seconds are ignored
- five decimals survive in checked.latDegrees while latMinuteFraction keeps four
- a W hemisphere gives a negative longitude
- 7 satellites and a 268.8 altitude read as written
- claimsFix is set with no problem

FixCollector's handling of ZDA, and its dating of times across midnight, probably needs updating to match.